When routescan cannot enter a directory, the reason it prints is squeezed into an errno value, so a system error with no errno equivalent comes out as a vague input/output error. The message should carry the system's real reason. The wait for Enter in a tool's own console window should come from ending standard output.

Right now `finish` calls the no-argument `hold_window_open()` and then `finish_standard_output()`. The header is being reworded so that `finish_standard_output` itself waits for an Enter in a console window of the tool's own before it flushes, and the no-argument `hold_window_open` and `this_console` leave the header. If the call stayed in `finish`, it would fail to build or the user would have to press Enter twice, so it goes. The order stays the same: wait first, then flush and check for lost output.

`enter_directory` passes the `current_path` error through `errno_code_of`. That function maps system codes to their errno value and turns any other category into EIO, which loses the real reason. I'm switching it to `reported_error` from the shared system-errors header, as the listing and link-following code also do. The message format, tool name, quoted directory, then the error message, stays the same. The old `ErrorCodes` test for `errno_code_of` goes. A new test should pin down that `reported_error` keeps errno values as they are and what it gives for codes of the system's and of other categories.